Building one list or summary line from a record is still slower than it needs to be, and it runs for every record of every list. Each field extraction asks for the record layout anew, even though the layout is the same for the whole line. Decoding the fields, which are mostly plain ASCII, goes one byte at a time. Line building should get cheaper, and its output must stay exactly the same, byte for byte. The benchmarks that measure this should also give stable figures.

Today `riga` calls `pezzo` six times: Data, Esito, Esame, Risultato, UM, Rife. Each `pezzo` calls `t()` twice, once for `offset` and once for `larghezza`. So building one line fetches the layout twelve times, and nothing in the line needs a fresh lookup. I'll have `pezzo` take a `const Tracciato &`, fetch it once at the top of `riga` as `tr`, and pass it to every call. Caching it in a static inside `pezzo` would hide a dependency I'd rather keep explicit. It would also tie `pezzo` to whatever `t()` returns at first use. The trimming logic stays untouched: the length byte clamped to the field width, and leading bytes at or below 32 skipped. Any other callers of `pezzo` probably need the same extra argument, and I still need to check for them.

The second cost is in the Cp1252 decoding under `colonnaIn`. I'll widen eight bytes at once when none has its high bit set. On the first word with a byte at 0x80 or above, it falls back to the per-byte loop. The fast path runs only on little-endian, and it uses `memcpy` so unaligned data is fine. Column padding can also be written four blanks at a time.

The test has to pin equivalence. That means every length from 0 to 24, with the high byte at every position or absent, and both a mapped byte (0x80) and an unmapped one (0xE0). The column is padded to width, `colonnaIn` returns `dest + larghezza`, and the sentinel past the width stays untouched. In the benchmarks, a `sync()` before timing keeps the kernel's writeback of the freshly generated archive from skewing the measurements.